Every item of a COM collection, such as each Field of an open recordset or each row of a table value, is a separate heap object with its own reference count. A wide recordset or table pays one allocation per item. Items made together should share a single allocation. They must still outlive the collection, and still answer QueryInterface correctly.

Today the only base for our COM classes is ComObject. Each instance keeps its own atomic refs_ and is created with MakeComObject, which calls new once per object. So FieldObject gets its own allocation and its own shared_ptr to the RecordsetCore, and a value's rows are built the same way. Items that are always created and discarded as a set are counted one by one.

I want a small base template parameterised on the interface I. Its QueryInterface answers IID_IUnknown and whatever com_detail::InterfaceMatches<I> accepts, and it forwards AddRef and Release to an owner IUnknown. The owner, a block that holds the items in an array, then carries the single count. Anyone holding an item keeps the whole block alive, so a Field kept after close still works and can report adErrObjectClosed. I considered the other option, making each item a full ComObject that holds the owner, but that keeps the per-item allocation.

The item needs a move constructor so it can be built into the owner's array. That move must never happen after a pointer has been handed out. The owner_ pointer is raw, which is fine because the owner contains the item.

Tests should cover the following. An item and a row obtained from a collection must outlive that collection. Querying a row for IValue must return the same pointer. A row's own rows must come back empty. An enumerator taken before the collection is released must still walk every item.